The ini reader keeps its own copies of two small routines that are also written out, slightly differently, in several other places: the ASCII case-insensitive comparison used to match section and key names, and the strict whole-number parse behind ReadInteger. Each copy can drift from the others. These should be made one shared behaviour across the project, without changing how names match or which values fall back to the default.

Today TIniFile::SameName rejects different lengths, then compares byte by byte after folding only 'A' to 'Z' into lower case; other bytes must match exactly. ReadInteger fetches the value as text, returns def if it is empty, and otherwise runs strtol with errno cleared. It returns def when no digits were consumed, when anything follows the number, or on ERANGE. Elsewhere the command-line ParseNumber has its own strtol with no overflow check, and the Lum exec reader clamps to the int range. These all have the same intent but differ in detail. I am routing the ini file through the project's shared ASCII folding and whole-number reading helpers, so its cerrno and cstdlib includes are no longer needed.

I still need to check the shared helpers against the old ini semantics. The text comparison must fold only ASCII letters and must require equal length. The number reader should probably leave its output alone on failure, because ReadInteger preloads value with def and ignores the result. I also have to confirm that it treats an empty string, trailing junk and out-of-range input as failures, and how it treats leading whitespace, which strtol accepts. Tests should pin "42", "-7", "", "12x", " 12" and an overflowing value against the default. They should also check that names differing only in ASCII case match, while names that differ in length or in non-ASCII bytes do not.